Launches can now write their scripts into an engine's per-user folder, found from the player's home. The launch tests would then use the real account's home and could write into it. Tests should keep that per-user folder inside their own temporary folder.

The rig builds a TLaunchPipeline from a braced context of Machine, User, Plugin, Features, Exe, Dialogs, Today, Format, the close counter and OutputFolder. The launch context is gaining a field for the player's homes, placed after OutputFolder. It defaults to CurrentUserHomes(), so a rig that leaves it out silently takes the real account and environment homes. That would make an engine with a per-user folder write its scripts under the developer's real home. It would also make results depend on the machine.

I'll give the rig a Homes member and pass it last in the braces, matching the field order. The account home and the $HOME value both point at Temp / "home", and the XDG data home stays empty. With the XDG value empty, an $XDG_DATA_HOME profile falls back to that home's .local/share, so every pattern still lands in the temporary folder. Homes is built from Temp in its initializer, so Temp must be declared before it; I need to check that. Tests can then check that the main script a launch reports lies under that temporary home.